The bench helpers report only wall-clock time and the mean, median and 95th percentile of frame samples. On a busy machine, wall time also counts the time spent waiting for a core, and the figures hide rare stalls. The benches should also be able to report the process CPU time a frame costs, plus the 99th percentile and the worst sample.

Right now the only clock in the shared bench code is MsSince, which measures steady_clock wall time. When the machine is loaded, a frame's wall time includes scheduler waits, so it is noisy as a measure of the work the frame does. I want a companion that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock sums the CPU time of all threads in the process, so a caller can diff two readings across a frame. I return milliseconds as a double to match MsSince. I prefer this over std::clock, which is less explicit about covering every thread. It needs <ctime>. I don't check the return code, which is probably acceptable for a bench; the zero-initialised timespec gives 0 if the call fails.

Summarise already sorts and picks p95 as a clamped index. p99 follows the same pattern, clamped with std::min to the last sample, and max is the back of the sorted vector. Figures in the header needs the two new fields. The whole-game case probably uses both the CPU time and the new percentiles. A test should check that small sample counts clamp p99 to the maximum, and that max equals the largest input.